In the cage scene of chapter 4's fourth game, the monkey is placed low in the cage and its click area runs down over the closed door. While the door is shut, clicking the monkey just gives the door's tip. That muddles the scene's click areas and its hints.

The monkey should sit high in the cage, above the door. Its clicks should stay off the door, the floor's shield and the sickle. While asleep it should cover little of the cage. Its hint and its eyes should follow it to the new place.

Right now kMonkeyAt is {0.38, 0.03} and the hit box is {0.40, 0.02, 0.50, -0.09}. That box runs down through the area of the closed door picture placed at {0.40, 0.0356}. The monkey row stays disabled until the door is cut. So while the cage is shut, a click on the monkey falls through to the door, and the existing test writes that down as expected. The monkey's area of its own lies over the door's. That gets in the way now that the cage is being treated as a target that acts only with the sickle in hand: the click rules need to tell the monkey, the door, the shield and the cage apart cleanly.

I could leave the monkey where it is and lean on component order, since it is already listed after the floor's shield so its click comes first. But order doesn't help while the monkey is disabled, and the areas still overlap. Moving it is the clean fix. I'm putting it at {0.40, 0.195}, under the bars at the top of the cage, with a smaller hit box of {0.41, 0.185, 0.485, 0.12}. I'm moving the hint point to that box's centre, {0.4475, 0.1525}, as the old point was the centre of the old box. The eyes picture moves to {0.42, 0.165}, keeping about the same offset from the monkey. I still need to check that the new box stays inside the bars and clear of the sickle's place.

The chapter test should then show two things while the cage is shut. A click on the monkey finds nothing and shows no tip. A separate click on the door finds nothing and shows exactly one tip.